Today a tokenized format carries a bare integer kind, and one token list serves both the write and the read tokenizer. That lets a read-side kind be mistaken for a write-side one with no complaint from the compiler. Make write and read tokens distinct types, and bring this fuzz harness along so it still builds and checks both tokenizers.

The fuzzer builds one untyped io::TokenList and hands it first to TokenizeWriteFormat and then to TokenizeReadFormat. After each call, CheckTokens aborts if the call failed and the list is not empty. Since the list is now parameterised on its kind enum, a single variable can no longer serve both tokenizers. Each side needs its own list: io::WriteTokens for write and io::ReadTokens for read, named the way the benchmark and the scan-case check name them. That also means the read pass no longer starts from a list the write pass already used, so nothing can carry over from write to read.

I am making CheckTokens a template over Kind instead of writing two overloads. Its checks (failure leaves the list empty, plus whatever it verifies about the tokens on success) should not depend on the kind enum, as long as it only uses Size and members shared by both kinds. That still needs a look to be sure. The fuzz checks themselves stay the same. The typed rows and the driver response format test already cover kind correctness elsewhere.